There is no way to check all the maps in the current map view for missing packages at once. Today each map's details have to be opened one by one. Users want a "Check Maps" command that lists the results in a window of their own, so broken maps are easy to find.

This file's CreateFormView maps each form object to its Qt dialog by trying dynamic_cast against every known form type: TForm7, TForm11, TForm12 and the others. It returns nullptr when none matches. The new Check Maps window is a new form, TForm13, which TForm1 creates in CreateSecondaryForms next to Form12. If I do not add it here, asking for its view falls through to nullptr and the window never appears. So I include its header and add one more dynamic_cast branch that calls CreateForm13View, matching the existing pattern rather than adding some registry.

The header also needs the forward declaration and the CreateForm13View prototype. The function itself probably lives in TForm13's own view source, which I still have to write. The order of the casts does not matter as long as no form type derives from another, which is worth a look. A test should check that CreateFormView on a TForm13 returns a non-null dialog, and that the forms already listed still get their views.